Saving the mail server's transfer security or an FTP account's security setting uses SQLite's INSERT OR REPLACE. Other SQL engines do not accept that form, so these writes would fail on a catalogue kept on a database server. They should upsert in a standard form that works on both, updating an existing row rather than deleting and recreating it.

Right now MailServerSecurity::write stores its single row with Id 1, and FtpAccountSecurity::write stores one row per Account, both through INSERT OR REPLACE. That is SQLite-only syntax. It also has a side effect: on a key clash SQLite deletes the old row and inserts a new one, which could matter for any trigger or reference tied to the row. Catalogues are starting to live on a server as well as in a local file, so these statements need a form the server engine can probably run too. I use INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col, the same pattern I am applying to the other upserts in the project. The conflict target must match the primary or unique key exactly: Id for MailServerSecurity and Account for FTPAccountSecurity. Whether transfersecuritytables::ensure declares those keys still needs a check, because without a unique constraint ON CONFLICT is an error.

I list every non-key column, Security and HasPassword, in the update so no stored value goes stale. A test should write a setting, write a different one for the same key, and then read back exactly one row holding the new Security word and HasPassword flag. The FTP case should also confirm that two accounts keep separate rows.